Several frames and the settings dialog each build push buttons that mirror an action, using near-copies of the same code that have drifted apart. The box frame's buttons, for one, are not kept out of translation. Every action-backed button should behave the same, so fixes land in one place.

Right now the sender list, filter and box frames each create a QPushButton from an action's text. They copy its enabled state, update text and enabled on QAction::changed, and forward clicked to trigger. The sender list and filter frames call KeepOutOfTranslation, but the box frame does not. TSettingsForm::ActionButton does similar work, but it also follows visibility and deliberately never forwards clicks, because the dialog applies its own rules first. I plan to put one free helper next to ActionFor. It will create the button, keep it out of translation, and track text and enabled state. A flag will decide whether clicks trigger the action, which covers the settings form without a separate copy.

The settings member has the same name as the new helper, so it has to call the global one with ::ActionButton. The member still sets the object name and turns off autoDefault. The helper does not follow visibility, so I need to check whether any settings action hides itself. Tests should check that caption and enabled state follow the action. In the settings dialog a click must not fire the action, while in the frames it must. Object names must stay the same.